XML namespace URIs are scattered across the library. CPL code keeps its own private namespace header, while the KDM code keeps namespace strings in its text constants, and small helpers such as attribute setting and whitespace trimming are copied into several files. The aim is one shared place for namespace URIs, used by both the CPL and KDM readers and writers, so each URI is defined once and stays consistent.

In this CPL reader, `_IsCplRoot` and `_ReadCompositionPlaylist` compare the root's namespace URI against `CplNamespaces::SMPTE_CPL` and `INTEROP_CPL`, pulled from a local `CplNamespaces.h`. The CPL writer includes that same header for the stereoscopic, timed text and closed caption URIs. The KDM side keeps its own copies in `KdmTexts`. Because two separate homes exist for what is really one kind of data, I'm moving the URIs into a single public LibDcp header that both areas include. That seems better than having KDM code include the CPL-private header or the other way round. While I'm in these files, the writers' duplicated `_SetAttribute` and the KDM reader's `_IsSpace`/`_Trim` go to `Utils`.

In this file the change is mechanical. I swap the include and rename the namespace qualifier. The comparisons themselves stay exact string equality, so SMPTE versus Interop detection and root validation should behave the same as long as the string values carry over unchanged. After that, `CplNamespaces.h` probably has no remaining users and can be deleted, but I still need to confirm that across the project. A test should load one SMPTE CPL and one Interop CPL and check that `cpl.standard` is set correctly for each. It should also check that a root in some other namespace is still rejected.